The retrieval benchmark measures how fast a cancel takes effect, but only on a plain SELECT * FROM T, which delivers rows almost at once. It never covers a statement that works for a long time before producing its first row, which is exactly when a user most needs to cancel. The benchmark should also measure cancel latency for such a slow statement, and show whether the busy window keeps repainting while the app waits. The smoke run should check this case too, so that a frozen busy indicator or a cancel that is never acted on gets caught.

Today `cancelar` builds a `Banco` the way the main window would, arms a timer that requests a cancel after `trasMs`, runs the retrieval, and reports two values in milliseconds: time from when the cancel was due to the return, and time from when the timer actually fired to the return. The statement is always the one that `Banco` sets up for table T. That table gives up rows almost immediately, so the cancel lands while rows are being fetched. It never lands inside the engine's own long work before the first row, which is the path most likely to ignore a cancel or block the event loop.

I don't want a copy of `cancelar`. I'll give it an optional `sql` parameter that defaults to empty, and when it isn't empty I'll put it into `b.estado.SentenciaSQL` before the run. The existing callers pass nothing and stay the same. For the slow query I'll use a recursive CTE that counts up toward 2000000000 and then returns `count(*)`. It is self-contained, needs no special table, and runs for a very long time before yielding its single row. The `--db` file only needs to open. The statement is a file-level constant so that smoke and the new mode share it.

The second thing to measure is whether the UI stays alive. An event filter installed on `qApp` sees every QEvent::Paint. I'll count a paint when the painted object, or one of its ancestors, inherits "Peonza". That class name is what I take the busy window to be, though I still need to confirm it matches the real class. Walking the parent chain means paints of the window's child widgets count as well. The filter returns false so nothing is swallowed. `cancelarLenta` installs the filter, runs `cancelar` with the slow statement in visible mode (the busy window has to exist), removes the filter, and turns the count into paints per second by dividing by `trasMs`. Only the timer-relative figure from `cancelar` is kept, since it doesn't depend on how late the timer fired. Dividing by `trasMs` rather than the real elapsed time slightly overstates the rate, because paints can also happen between the timer and the return. That's acceptable for a "did it paint at all" signal.

Edge cases: if the statement somehow finishes before the timer, `cancelar` returns -1 and that case counts as a failure. The filter object lives on the stack, so it must be removed before it goes out of scope. Since `cancelar` only returns after the retrieval has finished, removing it right after that call is fine. If `inherits` is given a class name that isn't there, the result is zero paints, and smoke will flag that.

Elsewhere, the header comment and the usage text need the new mode `lenta`. The `lenta` mode runs `veces` times with the cancel at 1000 ms and prints the medians of both figures. Smoke runs it once at 300 ms to keep the run short.

The smoke check should require both a non-negative return time, meaning the cancel was acted on and the retrieval came back, and a paint count above zero, meaning the busy window repainted while the engine was busy. Either one failing adds to `fallos`, so the exit code becomes nonzero. That catches a cancel that hangs on a statement before its first row, and also a UI thread that is blocked while waiting.